The trace log currently writes every line both to its file and to standard output, so the terminal fills with trace text. It should go to the file alone, and each line should land there straight away. Then someone watching the file sees lines as they come, and a crash loses none of them.

Today NyLog::write converts the text to Latin-1 and streams it into the file. It also fwrites the same bytes to stdout, adds a newline there when asked, and calls fflush(stdout) so a pipe reader gets each line immediately. The file side is never flushed in write, so its contents probably reach disk only later, when the stream buffer fills or closes. That is why the test comment says the trace reaches standard output line by line and its file at the end. Anyone who wants live lines has to read stdout, and that mixes the trace into the terminal.

I'll drop the stdout writes and flush the stream after each call, newline or not. A partial line written without a newline then shows up at once too. The Latin-1 replacement of unmappable characters with '?' stays. The tests that read stdout for trace lines need to switch to polling nyLog.txt. The service test probably moves to a wait-on-file helper. A test should check that a given trace line appears in the file while the program is still running, and that it no longer appears on standard output.